TrainingQueryPanel and VisitQueryPanel each build the same "code box" filter row: an editable code field, a "..." button that opens a picker, and a read-only name field that fills from the pick and clears when the code is edited. The two copies are identical line for line. The row should be defined once and shared so the panels cannot drift apart, with behaviour left as it is today.

Today each panel's addCodeBox creates a QHBoxLayout holding a QLineEdit for the code (stretch 1), a QToolButton labelled "...", and a read-only, no-focus QLineEdit for the name (stretch 2), then adds the row to the form. The button runs pick() and, only when it returns true, copies picker_->PickValues.value(0) into the code field and value(1) into the name field. Editing the code clears the name. The function returns the code field. Both panels do exactly this; only the class differs, through `this` and picker_.

I'll move the body into one free helper, addPickCodeBox, in framework/pages/PickCodeBox.h. It takes the parent widget, the form, the label, the picker and the pick callback. I'm keeping each panel's addCodeBox as a thin forwarder so existing callers stay untouched. A free function fits better than a shared base class because the panels probably have no common parent beyond the page framework. I still need to check the type of picker_ and what the helper should take for it, and whether the panels still need their QToolButton/QHBoxLayout includes. A test should check that a cancelled pick leaves both fields unchanged and that editing the code clears the name.